The notes view can lay a page out at widths and font sizes that its off-thread trial never measured. When the vertical scroll bar appears or disappears, the viewport narrows or widens, and the page is laid out again at a width the trial did not check. Ctrl with the mouse wheel zooms the font, and each zoom is another unmeasured layout on the interface thread. That undermines the promise that no notes keep the interface busy too long. A shown page should only ever be laid out at the widths and font its trial checked.

Today StartTrial gives the trial a width of the viewport's width, never less than NarrowestWidth, and the trial measures the page at that width and down to the narrowest. Show then hands the page to setDocument with nothing pinning its layout. The view keeps QTextEdit's default wrapping, which follows the widget width, and the scroll bar appears only when it is needed. So setting a long page can make the scroll bar appear. The viewport then shrinks by the bar's width and the page is laid out again at a width the trial never saw. The same can happen in reverse when the bar goes away. Ctrl plus the wheel goes through QTextEdit's zoom, which changes the font and forces yet another layout at a size nobody measured.

I will make the geometry independent of the bar by keeping the vertical scroll bar always on. The width the trial is told about is then the width the page really gets. I will also stop relying on widget-width wrapping and use FixedPixelWidth, with one PageWidth helper that both StartTrial and the view use, so the two cannot drift apart. resizeEvent updates the wrap width only when PageWidth actually changes, so a height-only resize costs no layout. Because the minimum width already includes NarrowestWidth, the frame and the scroll bar, PageWidth never goes below what the trial covered. A simpler alternative would be to compute a width at Show time only. That would still leave the scroll bar's toggling free to relayout, so I prefer removing the cause.

For zoom I will override wheelEvent. With Ctrl held, I skip QTextEdit's handler and call QAbstractScrollArea's, so the wheel scrolls instead of zooming. The font stays the one the page was tried with. The class comment in the header should now say all of this: the bar is always there, a page is laid out once when shown and again only on a width change, and Ctrl with the wheel does not zoom. While in the header, I should check whether ShowsText still has callers and drop it if nothing uses it.

Tests need to see exactly when the view lays a page out. For that I will add a static SetPageHookForTests, which Show calls with each page just before setDocument. A test can then connect to the page's layout signal and record the width of every layout. The NotesTrials test should pin down several things: one layout at the trial's width when shown, whether or not the page needs the bar or is wider than the view; further layouts only when the width changes; and no layout narrower than the narrowest. The floated-pictures test should check that at minimumWidth the page size equals the viewport width and the document grows taller. Widening again should restore the original size, and scrolling to the end should hold at the maximum.

The benchmark should also turn the wheel with Ctrl a notch each way, so a user who tries to zoom is part of the stall measurement.